The carbonation dialogs refuse values they display themselves. Choose a style whose bound is 2.2 volumes, type exactly 2.2, and OK gives "invalid input", even though the recipe would store that number as the bound itself. The gyle gravity has the same mismatch between the number checked and the number stored or computed with. The temperature, litres and fermentable-percent spins are accepted even when they hold junk: empty, a lone minus, letters, or values out of range. Every value that is accepted should be exactly the value stored and computed with, and no result should ever print an infinity or NaN.

Today `CarbonationForm::Check` parses the volumes as a double with `ParseNonZeroNumber`. It compares that double against the style's bounds after widening them with `static_cast<double>(range.min)`. The table holds its bounds in single precision, so a typed "2.2" becomes the double 2.2, which lies just below the float bound 2.2000000476…. It is refused, although the dialog shows "2.2" as the minimum and the recipe would store the float 2.2. In the other direction, "2.7000001" is refused, yet it would be stored as 2.7. The gyle has the same problem: it is checked as a double against `gyleRange`, but `co2_volumi` and `og_krausen` are floats. So 799.99999 is refused, although it is stored as 800, and in the calculator 1000.000001 passes the exclusive low bound even though it computes as 1000. The spins skip validation altogether: `Temperature` and `Litres` just call `GetValue()`, so whatever the control falls back to gets used silently.

The fix is to check what will be stored. I read each number field as a float, just as the recipe holds it, and compare float against float. Widening the bounds, or rounding the typed text to the displayed precision, would patch the bound case. It would still leave a gap between the value that was checked and the value that is kept. Reading once into a local `Entry` and copying it out only when valid also keeps `entry` untouched on refusal.

There are edge cases at both extremes. A value too small for a float, such as 1e-50, collapses to 0, and the recipe treats 0 volumes as none, so it has to be refused explicitly. A value too large, such as 1e39, would become an infinity. Parsing with a float range should reject it before it reaches the comparison, but I still need to confirm that this is how `NumberRange::Float` behaves. For the spins, I'll read them through a helper that checks the text is a whole number within the control's range and refuses otherwise. The fermentable percent is read only when the form has one, and temperature and litres only for the batch calculators. A bad spin then shows the same invalid-input box and nothing is stored.

Computing should also go through one place, so that the recipe listing and the calculators agree and never print a non-finite number. `ComputeCarbonation` can delegate to a shared `brew::carbonation_amounts`, and the listings can treat a non-finite quantity as not computable. Any test helper that computes expected krausen lines must now take the gyle as a float, the same way the calculator does.

The tests need to pin several things down. Every row of the shipped table (read from `carbst.dat`, `carbmin.dat` and `carbmax.dat`, eight rows) must accept its own minimum and maximum when the text is copied from `co2_min`/`co2_max` in all four forms. A `nextafter` step beyond either bound must be refused. For the two recipe dialogs, the stored volumes must equal the bound exactly, and a recipe stored at a bound must reopen showing it and keep it on a plain OK. The settings table gets the new float-edge cases: 2.19999981 and 2.70000029 refused, plus 1e-50 and 1e39 refused.

The gyle cases cover more ground. 1000, 1000.000001 and 1000.00003 must be refused by the calculator. 2000.000001 must give exactly the lines of 2000. The recipe dialog must store `static_cast<float>` of the typed gravity, and its listing must hold no inf or NaN, with `computable` matching the calculator's verdict. For the spins, real keystrokes go in through `TypeInSpin`: empty, "-", "abc", min−1, max+1 and a huge number are refused with the recipe snapshot unchanged, while min and max are accepted and stored or used in the results.